The test that checks the shipped MIME package against the one the program installs only runs when a particular environment variable is set, and is skipped without a word otherwise. The two files can drift apart unnoticed. The check should always run, wherever the tests are launched from.

In WritesTheMimeTypeAndDesktopEntryOnce, the comparison of data/lumivex/lumivex.xml with the installed MIME bytes sits inside a getenv("SUITE_SOURCE_DIR") branch. A plain run of the test binary never reaches it. The shared sourceDir() helper has the same weakness: it reads the variable, then searches upward from the working folder for data/demo/demo.ini, and returns an empty path when that fails. I want the source tree fixed at build time instead. SUITE_SOURCE_DIR becomes a compile-time string, and sourceDir() simply returns it. Then neither this test nor the others depend on the environment or the working directory.

The build probably has to define SUITE_SOURCE_DIR as a quoted path for every test target. That still needs a look, or this file will not compile. The tradeoff is that a moved or copied source tree leaves a stale path. I accept that, because it now fails loudly instead of skipping. With the guard gone, the EXPECT_EQ runs every time. It catches both a missing shipped file and a differing one, and it keeps its explanatory message.